Skinned controls lose their skin state in several everyday situations. A control that appears later, or is created inside another after the form is loaded, is not skinned by its form. Children of a gradient-filled parent keep a stale background after the parent is resized. A font change leaves hover and focus flags set. Container controls must still never show a hover look, and default sections must still resolve correctly.

Today CM_SHOWINGCHANGED only calls AssignDefaultSection and, if skinned, ApplySkinColors. WM_SIZE only sets BackgroundChanged. WM_FONTCHANGE is not handled. So a windowed control created or shown late never asks its form to skin its children. I plan to put the showing-time work into one routine, ApplyAfterLoad, declared in the header with its own comment. It assigns the default section. It returns early when the control is unskinned, has no host or parent, or is still csLoading, because the form is not ready then. For windowed hosts it sends the new SkinCmdSkinChildren to the parent form. I prefer one shared routine over duplicating this in each message case. WM_PARENTNOTIFY with WM_CREATE gets the same form request. On WM_SIZE, if the section has a gradient, children not anchored right or bottom get SkinCmdRefreshBackground; destroying children are skipped. WM_FONTCHANGE joins CM_ENABLEDCHANGED in clearing Hovered and HasFocus.

Since this reworks message handling, I want a test that pins nearby behaviour. Kind 54 stays unhovered on CM_MOUSEENTER while kind 93 becomes hovered, and CM_MOUSELEAVE clears both. AssignDefaultSection should give "STATUSBAR" for kind 151, and otherwise fall back to the class name, "TSKINNEDPANEL".